The message box always gives its text area the full designed height, even when the message is a single line. A short error or notice therefore sits above a large empty panel, and the dialog looks oversized and unfinished. The text area should be only as tall as its text needs, up to the designed height, and the dialog should shrink with it. Long texts should keep today's layout and scroll. Hiding and showing the text across reuses of the same box, and switching between one-line and two-line headings, must still end at consistent sizes.

Today, Setup shows or hides the text view, then places it. It places the view below the caption, 24 pixels down for a heading that fits on one line and 40 for a longer one. The height is always the designed 145, or 129 under a long heading. Hiding is handled by showOrHideText. It remembers in m_collapsedBy how much it took away from the box, which is the view's height less kCollapsedTextSpace, and adds exactly that back when text returns. Nothing ever looks at how much room the text actually needs. That is why a one-liner gets a full 145-pixel scroll area.

I want placeText to measure the text and use the smaller of the designed height and the fitted height. fittedTextHeight lays the document out at the view's usable width: kTextWidth less both frame edges and less the vertical scroll bar's size hint. It then takes the rounded-up document height plus the frame. Reserving the scroll bar's width makes the measurement slightly conservative. A text that only just fits never wraps one line more once shown and so never needs a scroll bar. The box height then follows from the constant client height less the difference between designed and fitted height.

Recomputing from a fixed base instead of from the current height removes the need for m_collapsedBy as stored state. That bookkeeping would grow awkward once the view's height varies from call to call. For hiding I still need to know how tall the view was just before. So Setup captures that height before the new text is set, as 0 if the view was already hidden. placeText then shrinks the box by that height less the small gap. A hidden view still gets the designed geometry, so a later Setup places it afresh.

This breaks the existing tests' assumptions, not their intent. They set texts like "first", "again" and "text" and expect a box of 307 with a 145 or 129 view. Under the new rule those single words would get a much smaller view. So those tests need a text that is clearly longer than the designed view shows, for which 20 lines is ample. Then the collapse arithmetic, such as 307 - (145 - 24), the heading-change-while-hidden case, and the 16-pixel shift with a long heading all stay meaningful. I also add a check that the long-heading layout keeps the box at 307.

The new test should pin down the fitted case under both headings. A data-driven pair passes the heading and its designed height, 145 or 129. With one line of text, after showing the box, the view should be well under half the designed height, yet have a vertical scroll range of zero so nothing is cut off. The box height must equal 307 less exactly what the view gave up. The bottom panel must still start below the view, so the buttons do not overlap the text. I show the box first, probably so the scroll bar's range reflects the real layout.

Then, on the same box, setting a long text must bring the view back to the designed height and the box back to 307. That proves the shrink is not sticky across reuse. One case still needs a look: hiding after a fitted short text now shrinks by the fitted height less the gap, not the designed one. That seems right, but the restore path should be checked against the dialog's layout.